The report list views keep their own copy of every row's cell text. The editor pushes cells into them row by row with insert, delete, move and set-cell calls, and the Qt rows model does the same. Every list therefore holds a second copy of data the editor already has. Each edit means pushing strings, and the copies can drift out of step. The list views should read cell text straight from the editor's rows when the control paints. The editor should only report how the rows changed, including inserts and removals of several rows at once.

Today ListView stores rows_ as a vector of string vectors. insertRow, deleteRow, moveRow and setCell edit that vector. The owner-data control only ever asks cell() for the text of the cells it paints, and it is told the count through tell(). That means the stored copy exists only to answer those requests. The editor already owns the rows, so I want the list to hold a pointer to an editor::RowSource and serve cell text from it. rows_ then becomes just the count the editor has told of, which rowCount() returns while told_ keeps lagging until tell().

I could keep the public per-row calls and have them ignore the cells. That would still force callers to pass one change at a time, and it leaves setCell meaningless. Instead the public surface becomes setSource(), which resets, and changed(ListChange) with Reset, Inserted, Removed and Moved. The old row operations become private helpers that take counts. insertRows no longer clamps an out-of-range row to the end; it ignores the call, as deleteRows does when row + count runs past the end. Appends still only await tell(). Mid-list inserts and deletes shift the saved row states by count. Rows inside a deleted range drop their state.

For moveRow, the source has already moved the row, so there is nothing left to rotate. It only remaps states and repaints the span between from and to. WinControls needs matching listSetSource, listRowsChanged and listSource calls in place of the old per-row calls, and the Qt RowsModel changes the same way. Tests should pin down:
- multi-row inserts mid-list, checking that selection shifts;
- appends batching until tell();
- removals that straddle a selected row;
- a reset after a source swap.